The command line can only turn text into a column array. There is no way to feed an existing array back in, for example to preview it or to rewrite it in another format. The --decode mode needs to take that array either from a file given on the command line or from all of standard input. Unreadable files should fail with a clear message that names the path.

Today this input file offers only read_stdin_line, which takes a single line of standard input for the text to convert. Decoding needs whole inputs instead: an array spans many lines and can come from a file path or from a pipe. I'll add read_stdin, which loops over the existing read_block helper in 64 KiB blocks until it returns zero. That way it reports read errors the same way read_stdin_line does ("cannot read standard input: ..."). I'll also add read_file(path), which works on a raw descriptor. It opens with O_RDONLY | O_CLOEXEC and holds the descriptor in the FileDescriptor wrapper so it closes on every exit path, including a throw. It then reads until it gets 0.

I'm not using an ifstream because it gives poor errno detail. With the raw read I can retry on EINTR and throw std::system_error carrying errno, with the message "cannot read '<path>'". The failure lambda has to capture errno right when it is called, before anything can overwrite it. Tests should pin down several cases: an empty file returns an empty string, a file larger than one block comes back intact, and a missing path throws with the path in the message. The decode branch in the CLI is the caller of both functions.